Input validation checks every unit for a repeated one-digit string by walking the block, row and column views one after another. That is three full scans over the same board, and it runs on every input check. I want the same answer for less work. The conflict flag must still be set exactly when some row, column or block holds the same digit twice, and a cell whose only string is "0" must still never count as a repeat.

Today `validate_input` calls `view_repeats` on `gs_cand`, `ygs_cand` and `tgs_cand`. Each call goes through the nine units (1 to 9) and their nine positions, and tallies the digit of each cell with a single candidate. It skips "0" with `first_cand(c) >= 1` and reports a repeat when any tally reaches 2. The three views describe the same cells, so a single walk can check all three unit kinds. While I walk the block view in order, I keep one set of digits already seen for the current block, and one set for each row and column. A cell conflicts when its candidate bit is already in any of the three sets. Because a one-digit cell's `Cands` is a single bit, a mask test against those sets replaces the counting, and I can return at the first conflict.

The index arithmetic assumes `gs_cand.flat()` is block-major. That means block 3*br+bc times nine, plus position 3*kr+kc, so the cell's row is 3*br+kr and its column is 3*bc+kc. I should check that `flat()` really lays cells out this way, and that the three views are always kept in step when this runs. If they can drift apart, scanning only the block view would hide a row conflict. The "0" case now uses `c == cands_of(0)`, which should match the old `>= 1` test. Tests should cover a repeat that shows only in a row, one only in a column, one only in a block, a board with repeated "0" cells and no conflict, and a clean board. In every case the flag should match what the three-view scan gave.